In the section editor, the outcome displays stay filled when they no longer describe the fields. This happens after "Aggiungi Sezione", after moving to the previous or next section, and when a new window opens. The domains, shear and crack checks, ductility ratios and report can belong to a different section. The extended report also still shows the all-sections scope choice. Every outcome should be cleared until a verification of the section on screen has run.

Right now Command3_Click adds an example section and shows it, and spostaSezione shows the neighbouring one. Neither touches the outcome panels, so the flexure, shear, crack and ductility results of the last verified section stay in front. The only clearing is PulisciVerifiche. It returns early when no run has filled the lists, and it clears only the flexure display, the shear verdict and the report. That is why a dedicated PulisciEsiti is needed. It wipes every display regardless of who wrote it, including the crack width and the ductility ratios. I call it after MostraSezione in both places. In spostaSezione it goes inside the protected block, before the verification that repopulates the reached section's outcomes. In PosizioneCambiata the scope buttons should stay hidden while the report shown is the extended one, because that report covers only the current section.

The repeated "DatiModificati = 0; Command8 disabled" pair also moves into nessunaModifica. That helper resets the new flag tracking user edits, which "Esci" will use to ask about unregistered changes. That flag has to be reset everywhere the editor is considered clean, including the Verifica and tabellaTutteLeSezioni paths. A test should add a section after a registration and check that no outcome remains displayed.